Constants across the codebase use a Hungarian-style "k" prefix (kWriteRounds, kMaxBcryptRounds, kMaxPbkdfIterations, kMagic, kMaxLine and others), which clashes with the naming used elsewhere in the project. Constants should be named in the same lowerCamelCase style as other identifiers. The rename is cosmetic only. Behaviour, limits, error messages and test expectations must stay exactly as they are, so the code reads consistently and nothing downstream breaks.

The OpenSSH key code declares internal constants such as kMagic, kBegin, kEnd and kReadableCiphers. It also publishes limits in the sshkey namespace that tests reference directly: kWriteRounds, kMaxBcryptRounds and kMaxPbkdfIterations. The config parser does the same with kMaxLine and kMaxEntryBytes. I'm dropping the prefix in favour of plain lowerCamelCase. For kBegin and kEnd, a bare "begin" or "end" would be shadowed by the local variables named begin and end in unarmour, so I'm using beginLine and endLine instead. kMagic becomes magic and kReadableCiphers becomes readableCiphers.

Because the public names change, every use has to follow. In the OpenSSH tests, header->rounds is compared against sshkey::writeRounds. The rounds and iteration cases in CheckDecryptable use maxBcryptRounds and maxPbkdfIterations. The parser tests use maxLine and maxEntryBytes. The declarations in the headers probably need the same rename, and any other callers need a look. Values must not move. The expected error texts still quote 1000 rounds and 10000000 iterations, so the existing tests already pin the limits and the boundary behaviour at the limit and past it. ErrLineTooLong and other error identifiers keep their current names, because this pass covers constants only. A clean build plus the unchanged test results is the check.